A PNG can carry many private ancillary chunks ahead of its pixel data. If the decoder keeps them, a 1 × 1 picture can cost megabytes. Decoding should skip chunks it has no use for and hold nothing of them with the picture. The decode's memory should stay within what the picture itself needs, and a decode that would take more should fail rather than grow. For progressive JPEGs, the suite refuses one of thousands of scans, but nothing fixes where the limit lies. A JPEG of exactly 64 scans should decode, and one of 65 should be refused.

The decoder already chooses a target size from workingBytes, which covers the row buffers, the inflater, one chunk and the cached palette-type chunks. What it does not do is watch what libpng actually allocates. So if libpng keeps chunk data it was never meant to keep, nothing counts it. The existing per-chunk cap, kMaxChunkBytes, and kMaxCachedChunks limit chunk size and chunk count. A file with sixteen private chunks of 900 KB each probably stays under both, yet piles up around 14 MB. I could fiddle with libpng's unknown-chunk and cache settings. But that trusts every code path inside libpng to honour them.

I would rather hand libpng its own allocator and free function through its mem pointer, so that every allocation is counted against a limit and refused once it passes. Before the header is read, the limit is a fixed allowance: roughly 256 KB for libpng's structures and the inflater, plus one chunk. Once runDecode computes the working bytes, that figure becomes the limit, just before png_read_update_info. Each block stores its size in a 16-byte prefix so freeing returns it, and the 16 bytes keep the block aligned. The size check has to guard against wrap-around both in limit minus held and in size plus header.

The new tests build a 1 × 1 grey PNG with zlib and a private prVt chunk repeated. The decode must succeed with pixel 0xFF808080. That pins both halves of the bound: the chunks really are skipped, since keeping them would trip the allocator and fail the decode, and the allocator is not so tight that an ordinary picture is refused. I also want the JPEG scan limit pinned exactly, using the manyScanJpeg support helper that the next test already calls: 64 scans decode to grey at (10, 10), and 65 give a null image.